The opening-point marks on the scope sit at the armature stop computed from the raw samples. The drawn trace is smoothed, so it shows that bend later. A mark that sits before the visible stop misleads whoever reads the scope. The marks should sit where the drawn trace visibly shows the stop.

Today the scope test expects the single mark on channel 3 at the synthetic shape's openingMs(), within 0.03 ms. That is the true stop in the samples. But the display smooths the trace, and the smoothing delays a bend by nine samples. So the mark appears ahead of the kink the user actually sees. I'd rather place the marks on the drawn trace than draw the raw curve unsmoothed. The smoothing is what the user looks at and what the diagnosis now probably works from, through the trace form passed to curveFeatures. The mark positions and the openingMarks test elsewhere shift by the same nine periods.

In this test I only move the expectation to openingMs() plus 9 times kPeriodMs, keeping the same tolerance. I add a comment that says why. The rest stays pinned down: the key takes no focus, there is exactly one mark, it uses Series3's colour, and channels 1, 2, 4, 5 and 6 get no opening series points.